The figure-geometry tests restate things the code already knows, which makes them long and easy to let drift. The check that widgets at the coordinate limits still produce in-range figures builds its own hand-written list of ten widget kinds. A kind added to the editor later would never be checked unless someone remembered to extend that list. I want that test to cover every widget type the editor can place, drawn the way the editor draws it. The suite should also be tidier, without a separate test whose one distinguishing case fits naturally beside the related geometry checks.

Today WidgetsAtTheCoordinateLimitsHaveFiguresWithinRange walks every pair of six corner points. For each pair it constructs a vector of ten widgets by hand: line, circuit breaker, fuse, recloser, isolator, bus bar (width 2), equipment, transformer, and the two symbol kinds, load point and gen source, which take only the first point. It then asks for figure strokes, selection marks and highlight marks. Nothing ties that list to the set of widget types the editor actually offers. A new type is silently untested, and the widths and colours are the test's guesses, not the editor's defaults.

The editor already has a single place that turns a widget type and two points into a widget, probably in editor/Mode.h. So I'll include that header and loop over the widget type enum up to its count, creating each widget through that factory. That is better than keeping the list and adding a comment asking people to extend it. The test then follows the editor automatically, and it uses the same construction path that real drawing uses, bus bar width included. I need to confirm two things first. The enum's values must run contiguously from zero to the count, since I'm casting an int to the type. And the factory must ignore the second point for symbol types rather than misbehave, because both points can sit at the extreme limits. The assertions inside the loop stay as they are, with strokes non-empty and marks computable, now applied through the pointer the factory returns.

The separate MidpointTruncatesTowardZero test has two assertions. Only the negative one, Midpoint of (-5,-5) and (0,0) giving (-2,-2), separates truncation toward zero from flooring. The positive case, (1,2) and (2,5) giving (1,3), gives the same answer either way, so it adds little. I'll keep the negative case as a single line in TransformerRingsSitThreeApartAlongTheSegment, commented as truncation toward zero, since ring placement is the other midpoint-driven geometry there, and drop the standalone test. IsolatorBladeOpensAtTheMidpoint stays as it is.

What the tests should pin down afterwards is that every type the editor can create yields non-empty strokes at all corner combinations, with no range failures, and that midpoints of negative coordinates still round toward zero. The rest of the suite is being compacted in the same spirit, so this file just needs to build cleanly against the editor header without pulling in anything heavier than the factory.